The registry write and remove functions report failure through a bool, but callers can drop that result without any warning. A failed registry update then goes unnoticed. The compiler should flag every caller that ignores whether the write or removal succeeded.

WriteRegistryKeys sets each given key and keeps every other line. RemoveRegistryKeys drops every key that begins with one of the prefixes. Both return bool for success, but nothing stops a caller from discarding it. If a registration step silently fails to persist, it would look successful, and the later ReadRegistry or RegistryValue lookups would find stale or missing entries. Marking both declarations [[nodiscard]] turns any ignored result into a compiler warning at no runtime cost. I prefer that to changing the return type to something richer, which would mean reworking every caller. ReadRegistry already returns std::optional, and RegistryValue is a pure lookup, so I leave those two alone.

Every existing call site probably still needs a look. Some may currently ignore the result and will need to check and propagate it, or cast it to void deliberately. There is little to test at runtime. A build that treats warnings as errors is what actually enforces the attribute.